The fuzz harnesses each carry their own copies of small helpers. The sample-converter fuzzer defines a private trap-on-failure check and works out device bytes per sample with an inline ternary over the bit depth, instead of using the project's shared rule. The same kind of duplication exists elsewhere, such as the driver start-up sequence. I want the harnesses to use the shared helpers, so the fuzzers cannot drift from the code they exercise.

In this fuzzer, `LLVMFuzzerTestOneInput` sizes the device stream using `deviceBytes`. It computes that from `shape.device.bits` by hand: 16 gives 2, 32 gives 4, and any other value gives 3. The driver already has an ABI-level answer to this question, `kernel::bytesPerSample`. If that function and the harness ever disagree, the guarded stream would be sized by a different rule than the converter uses, and the fuzzer would either report false overruns or miss real ones. So I will call `kernel::bytesPerSample` with the bit depth cast to `std::uint32_t`, and cast the result back to `int` for the size arithmetic. I still need to confirm that it returns the same 2, 3 and 4 for every bit depth `shapeOf` can produce. The ternary quietly treated every other value as 3, and any mismatch there would change what the fuzzer checks.

The local `check` that calls `__builtin_trap` goes away. I will include `fuzz_system.h`, which probably already supplies a shared `check`, since other harnesses use it alongside that header. The driver harnesses get the same treatment. The class-factory-plus-`QueryInterface`-plus-`init` sequence moves into one shared `startDriver` in `driver_fuzz.h`. The control-panel harness then checks that the driver is not null instead of dereferencing it blindly. Behaviour should not change, so the existing corpora should still run clean.